When a plug-in hangs, the viewer is stuck until the time limit. Then it reports the failure in a message box and keeps running. Pressing Escape should end the wait and the viewer at once, as it normally does. Meanwhile, no other key, timer tick or click should run a command while the plug-in call is still pending.

Plug-ins now run in a separate host process, and the host pumps window messages while a call waits so the window keeps drawing. That pumping means OnKey and Run can be entered again in the middle of a plug-in call. As things stand, OnKey builds a KeyPress and dispatches it, and Run applies RunCommand straight away. A key, slide-show tick or click during the wait would therefore start another picture load inside the one still pending. Escape would go through the normal command path rather than ending the wait.

So at the top of OnKey I check WaitingForPlugin(). For Escape I set run.abortRequested and call ui::App().Terminate(). The host's Abandon callback sees Terminated(), and the load unwinds with SilentAbort, which PluginBitmap rethrows. I clear the key for every key either way. Run returns early while waiting. With -I there is no pluginHost, so WaitingForPlugin() is false and nothing changes. The test should hang a plug-in, press Escape, and expect the process to exit with code 0, with no message box.